The resampler lives inside the image-list module, yet page previews and other picture code need it too. That ties graphics code to the image list for no good reason. It should sit with the rest of the graphics code, and no scaling behaviour should change.

TImgList::Add probably gets FitSize and CopyRect from the image-list resample header. It fits each bitmap into a cell with TGetType::igtPreview sizing and copies it centred at x + (cellWidth_ - fit.Width) / 2 and the matching y offset. The picture preview code and the thumbnail cache include that same header, so graphics and app code depend on imagelist just to scale a bitmap. I am moving the header into graphics as graphics/Resample.h rather than leaving a forwarding header behind. A forwarder would keep the old path alive and hide the wrong dependency.

Every includer has to switch to the new path: this file, the preview code, the thumb and thread sources, and the tests. The resample test moves with the header. While I am here, the formatter rewraps the CopyRect call and some test lines to the column limit, which changes only layout. Nothing about fitting or centring should change, so the existing resample tests, which compare against plain reference rules over random sizes, should pass as they are. That shows the move kept behaviour intact.